In an Internet game, when the turn cycle reaches a seat held by a player on another machine, the cycle simply stops. That player's moves never get replayed here. Remote turns should be played from the lines that machine sends, so that a networked game runs through all seats the way a local game does. The cycle should still end cleanly when the game is over, interrupted, restarted or reseated.

Right now ComputerTurn exchanges the player record, shows the status and sets the turn caption, then returns as soon as the seat is not local. Only local seats get the level caption, the watch.before and watch.after hooks, and a call to Computer(). Remote seats were left for the Internet game, which is now arriving. So for a remote seat I want to replay the move through Opponent(), with the same before and after hooks around it, so that tests and observers see remote turns exactly as they see computer ones. The level caption update stays local-only.

Before replaying, I check inet.NetState. If it is nsGone, nsEndGame, nsGameStart or nsSeatList, the game is finished or interrupted and there is nothing to replay, so I return. After the replay, if inet.NetPeers is zero, the connection has dropped and I return as well. Otherwise the existing check still applies: if eng.Pturn is still the same seat, the loop breaks, so a stalled remote turn cannot spin. On the receiving side, a nsPlayCard line that is only an answer must not be taken as a move. Only a real move should record MoveFrom, MoveTo and the sending slot for the replay. Tests should cover a remote seat playing one turn between the hooks, each leaving state stopping the cycle, and a peer drop stopping it too.